The range-based for loop in startBackOffice() that backdates the PKI certificate files runs past the project's line-length limit. It should be wrapped to fit the formatting rules so style checks pass and the code reads consistently, with no change in what it does.

Inside startBackOffice(), the loop walks the three PKI files ca.crt, client.crt and client.key. For each one it opens backOffice->pkiFile(name) read-write and sets its modification time to an hour ago. If the open or the setFileTime call fails, it returns nullptr. The loop header puts the declaration and the whole initializer list of three QStringLiteral values on one line, which is probably over the column limit the formatter enforces. That is the only problem. The logic is fine.

I'll break the header after the colon and move the braced list onto a continuation line, then leave the loop body as it is. I'd rather not pull the names out into a named container or shorten them, because that changes the code's structure for what is only a layout fix. Nothing else has to change. No new test is needed, since behaviour stays the same. The existing tests that measure uploads against backdated certificate files should still pass.